The source tree's formatting has drifted from the project's clang-format style. There are over-long one-line functions, hand-wrapped statements that fit within the column limit, unsorted includes, and one-line switch cases. Bring the files back to consistent formatting so that reviews show only real changes and a formatting check would pass.

In this test fixture, SpAnTurnFormTest, the helper Click is written on one line. With the QTest::mouseClick call inside it, that line runs past the column limit the rest of the tree follows. Choose is the opposite case: it is split across three lines even though the whole thing fits on one. The formatter would join Choose into a single line and break Click's body onto its own line. Behaviour does not change. Click still presses the left button at x 6 and half the button's height, and Choose still selects the entry that findText returns.

I am not fixing these by hand one at a time. I am running the same style over every affected file. That covers include order, case labels on their own lines, joined statements and the aligned container list, so the whole tree agrees with the configuration. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should then report nothing.